On a machine whose processors are kept busy, for example by the thumbnail workers, repainting a TProgressBar can stall the GUI thread for a time slice of several milliseconds, even though the bar itself paints in tens of microseconds. The stall happens because Qt's raster engine hands part of the bar's fill to its global thread pool and waits for it. Progress bars should paint promptly no matter how loaded that pool is. The picture must stay exactly what Qt's own progress bar draws, at every fill level.

TProgressBar currently wraps a plain QProgressBar, with its text hidden, and lets Qt paint it unchanged. The painter QProgressBar uses has no clip. An unclipped antialiased fill of many spans is what makes the raster engine split the work across QThreadPool::globalInstance() and then block until those jobs finish. If the worker threads are starved, the GUI thread sits in that wait. The bar is small and cheap to paint, so the cost is entirely the scheduling wait, not the drawing.

The fix I see is to give QProgressBar's paint a clip, so the raster engine takes its clipped path and fills on the calling thread. I'll subclass QProgressBar and override paintEvent. The override builds a QStylePainter, sets its clip region to event->region(), fills a QStyleOptionProgressBar through initStyleOption, and calls drawControl with CE_ProgressBar. That reproduces what QProgressBar paints, with the clip added. TProgressBar's constructor then creates a TWidget of this subclass instead of QProgressBar, and the setTextVisible(false) call stays as it is. I prefer this to shrinking or reconfiguring the global pool, because the pool is shared with everything else in the process. Keeping the style code path also means the look follows the platform style.

The risk is that the clip or the hand-written paint changes the image. The test should render the bar at positions 0, 1, 37, 99 and 100 and compare each result against a plain QProgressBar of the same 337×25 size, palette and font, with its text hidden. The empty, barely started, middle, nearly full and full cases are where a fill edge would show a difference.

A second test should pin down the stall itself. It fills every thread of the global pool with a task that signals it has started and then blocks on a semaphore, timing out after 5 seconds. It asserts that all the tasks started, then times one render of a bar at position 50. The render must take under two seconds, and the image must really be half filled, so the pixel at x 84 differs from the one at x 252 on row 12. Afterwards the test releases the tasks and waits for the pool to finish, so later tests are not affected. It also needs a shared render helper that these tests can use.